The public header declares the library's exports in an order that does not follow the order the exports are listed in elsewhere. After Version and the file-dialog, file-list and folder functions come ScaleUVs, setDate, setTxrName, writeCollada, writeColladaTris, getGroups, OBJtoSculpty, AppendOBJ and GroupListClear. The header instead puts COLLADA, sculpt maps and a mixed "merge, UV scaling and group count" section ahead of the file functions. Checking the header against the export list is tedious and easy to get wrong. The header should list the same exports in that order, one section per area, with every declaration and its documentation unchanged.

Right now the header runs Version first, then a COLLADA section (setDate, setTxrName, writeCollada, writeColladaTris). A sculpt-map section with OBJtoSculpty follows, and then one combined section titled "OBJ merge, UV scaling and group count" holding AppendOBJ, GroupListClear, ScaleUVs and getGroups. Only after all of that does the file-open dialog, file list and directory listing section begin, ending with EmptyFolder. The export name tables in the tests go the other way. They list Version, the dialog and file functions through EmptyFolder, then ScaleUVs, setDate, setTxrName, writeCollada, writeColladaTris, getGroups, OBJtoSculpty, AppendOBJ and GroupListClear.

That mismatch is the whole problem. Nothing is declared wrongly. But someone checking that every export is declared and documented has to hop around the header. The combined section heading also lumps three unrelated tools together only because they happened to sit next to each other.

I could reorder the export tables to match the header instead. I'd rather not. That order is probably what the host and the export checks are built around, and I am also folding the two copies of the list into one shared list of known names. Touching it would widen the change for no gain. So the header moves to follow the list.

I keep each block's declaration and comment exactly as it is and only move the blocks. The file-dialog section moves up to follow Version directly. After EmptyFolder I put the blocks in list order:
- a "UV scaling" section with ScaleUVs;
- the COLLADA section with its four functions, unchanged;
- a new "Group count" section with getGroups;
- the sculpt-map section with OBJtoSculpty;
- an "OBJ merge" section with AppendOBJ and GroupListClear.

The old combined heading goes away. The signatures, MEVRIX_API and MEVRIX_CALL, the line-wrapped writeColladaTris and GroupListClear declarations, and the extern "C" wrapping all stay as they are. Because these are C-linkage declarations with no dependencies on each other, their order cannot change the ABI or the built library.

Alongside this, I am giving each export's results a documented type next to its implementation. The COLLADA metadata results get one for setDate and setTxrName. The export results, AppendStatus, SculptResult and the group-count results each gain the -9 null-path case the header already documents. ScaleUvStatus gains a missingPath that is 0, matching the header's "0 text or buf1 is null". I need to check that each header comment still agrees with those values:
- -9 for writeCollada, writeColladaTris, OBJtoSculpty, AppendOBJ and getGroups;
- -17 and -18 for getGroups;
- -64, -65 and -2048 for OBJtoSculpty.

In the header itself I change no wording, so none of that documentation moves.

A test should pin down that the header declares exactly the names in the shared list, and ideally in the same order. Then a later addition cannot drift out of place again. The existing export checks, which build their expected set from the shared names, should still pass unchanged. That confirms the reorder dropped no declaration.